The log record unit tests repeat checks that broader tests probably already make, so a single format change has to be fixed in several places. Please drop the WPX phone header byte-by-byte test and the encode/decode round-trip test from this file. Keep the QSO record byte-by-byte test and the header checks as the focused unit tests. Coverage of the on-disk format must not be lost.

This file now pins the 26-byte header for a European WPX phone station byte by byte, ending in "WPXSB6". It also runs RecordsReadBackAsWritten, which round-trips sampleQso for serial numbers 1, 17, 999 and 32767 through both RecordVariant::QSORecName and QSORec, comparing the plain variant against test::withoutName. The same pass over the suite thins out other files in the same way, and the partial-window tests now point to a golden session for what they dropped. I take this to mean that whole-session checks are meant to carry the byte-level format. Before I delete these two tests I still need to confirm that some golden session or other test really writes a WPX header and QSOs of both variants, including a serial as large as 32767.

I am keeping QsoRecordByteByByte and HeaderChecks. They stay as the direct, readable statement of both record layouts and the header validation. Once the round-trip test is gone, nothing else in this file uses sampleQso, so the using declaration for test::sampleQso goes with it. The bytes helper and test::header26 are still used and stay. I am not touching test::withoutName or sampleQso themselves, since other files may still call them. The suite should still build without unused-name warnings, and the remaining tests should pass unchanged.